The editor decides what each canvas tool changes (showing intersections, being refused in mandala mode, how a click selects, which right-hand page shows, and so on) by comparing the active tool's button name against hard-coded strings in several places. Adding or changing a tool means hunting down every such list. Each tool should declare its own behaviour, so that it lives with the tool and cannot drift out of step with the editor.

Today TCanvasTool exposes only a name() string such as "sbSelect", and the editor keys everything off it. showsIntersections is a free function that excludes sbSelect, sbBackdrop, sbText and sbLeatherSimulator. toolEnabled holds a static set of the tools that mandala mode refuses. sbToolsClick compares the name against "sbOffset", "sbStitch" and "sbMandala" to set the flags and the right tab. clickSelect checks activeTool_ for "sbOffset" and "sbMentori". The tool is also known through a parallel string, activeTool_, so a typo or a new tool can quietly fall through. I want each tool to return a TToolId from tool_buttons.h. name() then becomes non-virtual and looks the name up from the id, so scripts still see "sbSelect" and the rest. Next to it go virtual queries with defaults that match the common case, plus a TClickSelection struct for how a click selects. I prefer virtual queries to a per-button flag table because some answers depend on runtime options. Bevel's click rules depend on FMentoriWithoutCtrl, which is why its clickSelection() is declared out of line.

The editor gains a chooseTool(TToolId) and a lookup that throws for an id with no tool. sbToolsClick becomes a thin name-to-id wrapper. Placeholder tools get built from the button's id. Stitch has to end a row under way in leave(). The defaults need care. showsIntersections defaults to true, so Select, Backdrop, Text and the leather simulator must override it to false. The tools that mandala mode refuses must each return true for offInMandalaMode. Tests should check that every button's tool reports its own id and name, that intersection visibility and mandala-mode refusal match the old lists, and that offset's clicks still gather outlines across layers.